Two places in the host need to know whether a stream is a terminal. One is the share progress output, the other is the refusal to stream video to a terminal stdout. Each carries its own copy of the platform-specific Windows/POSIX tty check. I want a single shared check so the two can't drift apart and future callers don't add a third copy.

Today RunShare defines VANTRELL_ISATTY and VANTRELL_FILENO with an #if _WIN32 block that pulls in io.h or unistd.h. It uses them to decide whether to print progress lines to the console stream, and only when not quiet. Main repeats the identical block to reject "--out -" when stdout is a terminal. Copying the macros works, but every file repeats the platform split, and the macro names end up leaking into whatever code follows each include block.

I'll add a real function, IsTerminal(std::FILE*), next to SafeText in the host text utilities. Both are about what reaches the terminal, so the header comment fits there. The header needs <cstdio> for std::FILE. The io.h and unistd.h includes move into that source file. I'm choosing a function over a shared header of macros so the platform detail stays in one translation unit. Both call sites then drop their #if blocks. The semantics must stay the same, nonzero isatty meaning true. A test could check that a regular file or pipe stream reports false.